The keyring prompt tests only cover the prompt a brand-new keyring opens when the planner first stores a value. They never cover the other common case: a login keyring that already exists but is locked, where storing a value opens an unlock prompt instead. We need a test where the planner closes while that unlock prompt is still open. It should confirm that the unlock prompt does not outlive the planner and that the close is not held up. Until then, a regression in the locked-keyring path would go unnoticed.

The test harness, CPromptSession, starts a display and a session bus. In its teardown it kills the bus and then the display. The comment there says the keyring and the prompter that the bus started end along with it. So in every current row the keyring daemon is started on demand by the bus. It has no keyring yet, so the first store asks for a new keyring's password. That covers the creation prompt only. A user who already has a login keyring, and has it locked, sees a different prompt: an unlock. Nothing exercises that prompt when the calling planner goes away.

To get a locked keyring I need one that exists with a known password before the planner runs. Leaving it to bus activation will not do, because that daemon creates nothing until asked, and then it asks through the very prompt I am trying to avoid. So the session gets its own keyring process. I start gnome-keyring-daemon in the foreground with --unlock and only the secrets component, using the session's environment. I feed a password on stdin and close the channel, so it creates and unlocks a login collection. Then I call org.freedesktop.Secret.Service.Lock on that collection through gdbus.

The daemon needs time to claim its bus name and make the collection. So I retry the Lock call every 200 ms within a 60-second deadline. I treat success as gdbus exiting with 0 and its output naming "login". A reply that lists nothing locked means the collection is not there yet. If the daemon fails to start, or the deadline runs out, the method returns a message saying what went wrong, and the row asserts on it. One thing still needs a look: a Lock call sent before my daemon owns the name might make the bus activate a second daemon. The retry should settle on the right one, but probably only because the name ends up owned by mine.

This keyring is a child of the test, not of the bus, so it no longer ends with the bus. It has to be killed explicitly, first, before the bus and the display. The teardown loop gains it at the front, and the class gains a QProcess member for it.

The rows table gets a lockedKeyring field that defaults to false, so the existing three-value rows stay unchanged. The new row uses PlannerClosed with a single value, not two from a worker, and sets lockedKeyring. For that row, right after the session starts, the locked keyring is set up before the planner joins the bus. The row's comment states the expectation: the unlock prompt outlives a killed caller, so giving up the call has to dismiss it. Whether the production code already dismisses an unlock prompt the same way it dismisses a creation prompt still needs checking on that side.

What the test should pin down is this. The prompt that appears is the unlock of an existing locked keyring. When the planner closes while it is open, the prompt goes away rather than lingering on the display. The store behaves as the PlannerClosed rows already expect, with no message holding up the close.